The X11 rename case checks that new bank and preset rows show the typed text before Enter is pressed, but it only judges this from pixel differences. When it fails, or when someone wants to check by eye how the edit looks at a given UI scale, there is nothing to look at. I'd like the case to optionally save a picture of the preset manager's window at the moment the typed text is judged visible, one per scale and per row kind. It should only do this when the existing assembly screenshot folder variable is set, so normal runs are unchanged.

Today `RenameLayoutProbe::locate` fills a `ManagerLayout` with the title, the add buttons, the first bank and preset rows and the keyboard spots, all taken from the live `CPresetManager`. The outer size of the manager window itself is never recorded. The fixture keeps only `managerTitle`. In the step that types and waits for the text to appear, a loop compares successive grabs until `differing(before, now) > 4 && marksOn(now) > 4`. Then it checks `storedNames()` and calls `commit()`. Nothing from that moment is kept, so a failure at a particular scale can't be inspected afterwards.

To capture the window I need its size on the host side. `wx` and `wy` are already there as the manager's position. The cleanest source for the size is the same probe that reads the layout, through `manager->viewTotalRect()`. So I add a `window` spot to `ManagerLayout`, fill it next to the title, and copy it into a new fixture member `managerSize`, alongside where `managerTitle` is set. I could grab the whole root window or guess a fixed size instead. But the manager's size changes with the UI scale, and the whole point is to compare scales, so the measured rect is the right choice.

The capture goes right after the wait loop and before the stored-name check. At that point the typed text has just been judged visible. It is gated on `QOR_ASSEMBLY_SHOTS` being set and non-empty. I reuse `vsthost::captureWindow` on the root window at `wx, wy` with the manager's width and height, then `vsthost::writePng`. The file name combines the folder, "rename-", the scale from `kScaleVariable`, and `what`, so shots from different scales and row kinds don't overwrite each other. Because the method now reads `kScaleVariable`, that constant has to move above the probe and fixture classes instead of sitting after them. A failed capture or write is ignored on purpose, since the picture is a viewing aid and not something the case asserts on.

One edge case: `std::getenv(kScaleVariable)` returning null would break the string concatenation. This step probably only runs in the re-run child that has the variable set, but that is worth confirming. No new assertion is needed. The test should still pass exactly as before with the shots variable unset. With it set, it should leave one PNG per scale and per `what` value, sized like the manager window.